When the full-screen saver starts on X11 with no display available, it quietly exits with status 0, exactly as if another saver already held the screen. A missing display is a failure and should end with a failure status. Stepping aside for an existing saver should still exit cleanly.

Today ClaimSaverInstance returns a bool on every platform. On X11, false means either that GetDisplay returned null or that the selection is owned by someone else. RunSaverWindow treats every false as "another saver won" and returns 0. So a broken or absent display looks like a normal exit. I'm replacing the bool with a three-way result: Held, Elsewhere and NoDisplay. A second bool or an out-parameter would be easy to misread and easy to skip at call sites. A switch over an enum makes the caller deal with each case. For NoDisplay, RunSaverWindow returns -1, which should end the process with 255. That matches the status the header already documents for a lost display connection.

The Windows mutex version only produces Held or Elsewhere. A failed CreateMutexA stays Elsewhere, as before. The headless stub maps g_bClaimedElsewhere the same way. The header comment and declaration change to match. I still need to check other callers of ClaimSaverInstance for implicit bool uses.

Tests should pin down three things:
- A repeated call returns Held.
- The headless claimed-elsewhere case exits 0.
- X11 with no display yields NoDisplay and exit status 255.